Importing XML or HTML files into a CLOB column goes wrong when a file is not in UTF-8 but says what it is in, such as a Shift_JIS XML declaration or a Latin-1 `<meta charset>`. Today the text is guessed as UTF-8 or Windows-1252, so Japanese and other non-Latin files turn into garbage. Even when the text reads correctly, the stored document still claims its old encoding, which is wrong once it sits in a Unicode column. Such files should be read in the encoding they declare. The stored copy should then declare UTF-8. The log should say which files this happened to. Plain text that only mentions an encoding must stay untouched.

Right now the LOB import reads text files through TTextDecoder. A byte-order mark picks UTF-8 or UTF-16. Without one, the bytes are taken as UTF-8 when they are valid UTF-8 and otherwise fall back to Windows-1252. The existing test TextFilesOfAnyEncodingReachTheClobColumnWhole covers that. Nothing looks inside the file, so an XML declaration or HTML meta tag naming Shift_JIS is ignored. The Shift_JIS bytes come out as Windows-1252 mojibake, and the stored document keeps saying "Shift_JIS" even though the database now holds Unicode.

The file-level fix is in the decoder. It should look for the declaration in the bytes of the head of the file, within kDeclarationScanBytes. It looks only when the text starts with "<" after an optional UTF-8 mark and whitespace. That way a .txt note saying encoding="Shift_JIS" declares nothing. Scanning the bytes works because every encoding a declaration can name without a UTF-16 mark writes ASCII as ASCII. Names in the Latin-1/ASCII/cp1252 family map onto the existing Windows-1252 path. "utf-8" maps onto UTF-8. Any other name goes to a QStringDecoder, if Qt knows it. A byte-order mark still wins. Then the decoded text passes through a rewrite step. It holds output until it has kDeclarationScanBytes characters or reaches the end, finds the declaration again in the text, and replaces the name with "UTF-8" unless it already means UTF-8.

I could detect and rewrite in the import code. I'd rather keep it in the decoder, because the decoder works piece by piece. The import task reads in chunks, and a split multi-byte character or a declaration cut at a chunk edge must come out whole. QStringDecoder carries a cut character across calls by itself, so in that mode the OpenTail holding is bypassed.

This test file is the end-to-end check through ImportTask. It needs QtPrinters for readable QString failures and QStringEncoder to build the inputs. The inputs are a Shift_JIS XML with half-width katakana, a Latin-1 XML with single quotes and CRLF, a Latin-1 HTML using a lower-case meta charset, and an upper-case META HTTP-EQUIV after an indented first line. As controls there is a UTF-8 XML that must stay unchanged and a windows-1252 .txt that mentions an encoding and must stay unchanged. Every file must import, so SuccessCount must equal the number of cases. Each stored value must equal the source with only the declared name swapped for "UTF-8".

The log side needs work in the import code, which I still have to look at. The outcome I want is exactly one line per changed file. It starts with the full path followed by ": declares the encoding" and contains "; stored as Unicode, its declaration now says \"UTF-8\"." Unchanged files get no such line. The test counts lines filtered by the path prefix so that files cannot be confused with each other.

Edge cases belong in the codec unit tests rather than here. Those are pieces of size 1, 2, 3 and 7, a declared UTF-8 that is not valid UTF-8 and still falls back, a BOM that overrides the declaration while the name still gets rewritten, and unknown names. The unit tests should also check that TextFileDecoder leaves the device position at 0 after peeking at the head, so the import reads the whole file from the start.